Reading version strings must never wait on a path that cannot deliver data, such as a named pipe with no writer. The test for this currently runs each read on a background thread with a 20-second timeout and pokes the pipe open to free a stuck reader. That is fragile and slow to fail. Reads should return promptly, so the test can call them directly and compare results.

Right now the AppendsTheValuesInKeyTableOrder test wraps each row's Read call in std::async, waits up to 20 seconds, and on timeout records a failure and calls NamedPipe::LetReaderGo, which opens the FIFO write-only and non-blocking and then closes it so a reader blocked in open() can continue. This guard exists because a read from a FIFO with no writer could block. It is also weak: if the read hangs somewhere other than open(), opening the pipe does not help, and the future's get() would still wait forever. Once reading is made to return without waiting on such a path (that reader-side behaviour probably lives in the code under test and still needs a look to confirm), the whole timeout mechanism is dead weight.

So I'll call Read(R.File) directly inside the SCOPED_TRACE loop and compare it with R.Expected. If a regression brings back the hang, the test harness's own timeout will catch it, which is clearer than a half-working rescue. LetReaderGo goes away, along with the fcntl.h include it needed and the chrono and future includes the timeout used. NamedPipe still has to create and unlink the FIFO. The test should still check every row, including the pipe with no writer, and confirm that values are appended in key-table order.